The updater runs straight from updater.exe in the program folder, so an update can never replace the updater itself: Windows will not let a running program's file be replaced, and moving it aside risks leaving no updater.exe if the power fails. Updates should be able to refresh the updater too, while still handing the foreground on and waiting for Skyvigil to end.

Right now WinProcess::StartUpdater builds a command line from the given program path with "--wait-for" and our process id. It starts that exact file suspended, grants it the foreground right with AllowSetForegroundWindow, resumes it and closes both handles, reporting no failure. Because the process runs from updater.exe in the program folder, that file is in use for the whole update. The update ops deliberately refuse to replace or move aside a running program's file, so a new updater.exe in update.new can never land. Renaming the running file aside and the new one in would also leave no updater.exe if the power failed between the two renames.

The fix is to start the updater from a copy of updater.exe, leaving the real file free to be replaced. I will move the launch into a shared updater launch helper, win32::StartUpdaterFromCopy. StartUpdater then only calls it and keeps the note that a failure goes unreported. The helper probably still needs the suspended start, the foreground hand-off and the --wait-for argument, and that still needs checking. Tests should pin down that a running updater.exe is neither replaced nor moved aside and that no update.old appears. Once that process has ended, the file should be replaced like any other. The updater should also take Skyvigil's marker only after Skyvigil lets it go, and hold it while it works.